When stdout or stderr of the ZTX880Q panel programs goes to a reader that disappears, such as a restarting log pipe or `| head -n1`, the next write kills the program by SIGPIPE and unsaved state is lost. The programs should instead keep running and save at quit as usual. Separately, when the user interface cannot start and --headless was not given, the program exits with -1 and prints nothing. It should tell the user that --headless runs without a display.

Today main in both the panel and the simulator program parses the command line, builds the toolkit argv and calls InitUserInterface. If that fails, it returns -1 without a word. Nothing changes SIGPIPE handling, so the default action ends the process the moment a write hits a closed pipe, and the quit path that saves never runs. I'll put a small IgnoreBrokenPipes in the quit-signals unit next to QuitRequests. It sets SIGPIPE to SIG_IGN with sigaction, so such writes just fail with EPIPE and are dropped. I call it first thing in main, before option parsing, so parse-time output is covered too. A SIGPIPE handler that triggers quit would also work, but the program should keep running, not stop. The ignore disposition is inherited by children, and that is worth noting in the header.

For the init failure I print "<name>: --headless runs without a display" to stderr, but only when not headless. In headless mode the hint makes no sense, and toolkit warnings are already quieted there. I use fprintf rather than std::cerr, and the simulator needs <cstdio>. Both mains need the same change. A test should pipe output into a reader that closes early, check that the program still saves at quit, and check the hint text and the -1 exit code.